The static analyzer (clang-tidy's clang-analyzer checks) raises false warnings in our test sources, such as an uninitialized va_list in the openat interposer. This noise hides real findings and keeps the lint run from being clean. The code should pass analysis without changing how it behaves.

The test's openat interposer reads the optional mode argument only when the flags create a file, that is, O_CREAT or O_TMPFILE. Today va_start, va_arg and va_end all sit inside that conditional block. The analyzer reports the va_list as uninitialized, which is wrong. I'll move va_start and va_end out so they always run, keep a `creates` flag, and make va_arg conditional with a ternary. Then `mode` can be const. Calling va_start and va_end with no va_arg between them is legal, so behaviour doesn't change: non-creating opens still get mode 0. The analyzer still seems to lose the va_start, so I'll add a NOLINTNEXTLINE for valist.Uninitialized with a comment saying why.

I'm fitting other test files to the same checks. The file-replacement case struct drops its default member initializer for `mode`, so each case now states 0644 explicitly. The layout test joins the long Show/Hide line from two halves instead of using implicit literal concatenation. No new test is needed. The existing suites should still pass unchanged.